The static and seismic summary commands in the main window do nothing when their summary window is not already open. Choosing either one should open its summary window. If the window is already open, it should be refreshed and shown as it is now.

Today `ShowStaticSummary` and `ShowSeismicSummary` only act when the singleton exists: if `tbQst` or `tbQph` is set, they call `RefreshAndShow`, and otherwise they do nothing. A comment says the summary windows come with their own unit, which creates them here, but no creation ever happens in that branch. So the first use of either command is a no-op. I will add an else branch that constructs the form with `new TtbQst` or `new TtbQph` and calls `ShowForm`. That needs the header that declares these classes, `shell/FtbQuadri.h`, and the stale comment goes away.

I expect that the constructor registers itself in the global pointer, as other forms do through `PForm(..., &handle)`, and that closing the form nulls the pointer again. I still need to confirm this for these two classes. If it holds, later calls go back to the refresh path and no duplicate windows appear. A test should pin down three things: the first call opens a window, a second call reuses it, and after closing, the command opens a new one.